The test-plan runner still reaches straight into a flat Game object for its race, service and branch lists, the loaded service, the app title and the session paths. It also pulls its helpers from the old startup headers. Game is being split into parts for session, windows, rules and career, and the headers are moving into data, model and text folders. This file has to follow so the project builds again. The runner's behaviour must not change: it walks every race, service and branch, writes the plan file, and reports problems and the final count the same way.

Today RunTestPlan walks g.RaceList, g.ServiceList and g.BranchList directly. It calls SelectRace, and falls back to ListServices on the race entry when the race file won't load. It checks HasNamedAssignment on g.Service and shows messages titled with g.AppTitle. TestPlanPath is called with the whole Game. The includes come from startup/Files, startup/Race, startup/Service and startup/Settings. Once Game is split into parts, none of those members exist at the top level and those headers are gone, so this file no longer compiles.

The mapping follows from the sibling files being reworked alongside this one. The choice lists live under g.windows. The loaded Service and Race live under g.rules. AppTitle and DataLoc live under g.session. TestPlanPath already takes a const SessionPart&, so I pass g.session rather than g. SelectRace and ListServices still take the whole Game elsewhere, so those calls stay as they are; only ListServices's second argument moves to &g.windows.RaceList.Entries[r]. For includes, the race and service data headers go to data/, the selection functions go to model/RaceChoice and model/ServiceChoice, and Files and Settings go to text/. I could narrow RunTestPlan itself to take parts, but it needs the ui, selection side effects and several parts at once, so keeping Game& is the honest signature.

The logic must stay byte-for-byte equivalent. The unloadable-race fallback stays. So does the skip of re-selecting a single branch. The `Selected != b` guard stays too: it ignores a branch whose load failed while the record still holds the previous branch. The "Problem! " message, the critical message on a failed WriteFileAtomic, and the "Complete, N careers tested" message keep their text and icons. One line becomes too long and has to be wrapped.

A test should run RunTestPlan on a test game and check three things. It should check the returned count. It should check that the plan file at TestPlanPath(g.session) holds the same "c3=" lines as before. It should also check that a service without a named assignment still produces the Problem message titled with the session's AppTitle. The rest of the tree still needs a look for other users of the old flat members.